Today the SCPI network server (raw socket and VXI-11) offers only the basic card commands. The set-point engine's features, such as per-channel safety (slew rate, voltage limits) and sequences, cannot be reached remotely. A VOLTage write also goes straight to the card and skips any guard the engine holds on that channel. Remote clients should get the same engine commands and guarded writes as the front panel, and share its engine state.

Right now the server constructor receives only the card session, and qv4720fp_ScpiCommands::addTo registers commands that talk straight to the session. There is no route from the server to a qv4720fp_CardEngine. The engine-backed SCPI commands therefore never get registered, and a voltage set always calls writeChannel directly. I'm passing the card engine in from the caller instead of building one inside the server. The panel owns an engine on the App, and both sides have to act on the same instance. Otherwise the panel's limits and any running sequence would be bypassed over the network. The headless serve command creates its own engine on the stack, next to the session and before the server. That ordering matters: the engine has to outlive the server, and the header comment needs to say so.

Inside the constructor I pass cardEngine to addTo so that setVoltage routes guarded channels through cardEngine->set with LimitMode::Refuse. I also create qv4720fp_ScpiEngineCommands parented to the server, so Qt deletes it along with the server. It stores a reference to m_engine, and that works because m_engine is a member that lives as long as the server. Tests should check four things: a guarded channel refuses an out-of-limit voltage with DataOutOfRange, an unguarded channel still writes directly, the engine commands answer over the socket, and the Operation condition follows the sequence state.